A histogram compared against another day gives no sign of which date is which. Reading it means guessing whether the filled bars or the outlines are the shown date. Compared charts need a small key above the plot that names both dates and pairs each with its style. Charts with nothing compared should look exactly as they do now.

PaintHistogram currently draws a chart of scale.width by scale.height at the painter's origin and clears exactly that area. The compared day's bars are drawn as outlines over the filled bars, and nothing says which date each style belongs to. I want a band above the plot holding a swatch and a date for each: a filled swatch for data.date and an outlined one for data.compare_date. I'm not drawing the key inside the plot, because it would cover bars. I'm not taking the space out of the scale either. Instead a helper, CompareLegendBand(data), returns the band's height, and it returns 0 when nothing is compared. That keeps uncompared charts identical.

Callers need to give ScaleHistogram the height minus the band and let PaintHistogram clear the full height including the band. Any hit testing, such as the tooltip lookup, has to subtract the band from the y coordinate. The header comment should describe the larger painted area. A test should pin two things: a band of 0 leaves output unchanged, and with a comparison the plot shifts down by the band.